Multiplet band systems that reach the visible and near infrared, such as N2 B-A near 1 µm, lose bands. A band whose lines fall inside the requested range is skipped when its origin lies outside it. Such a band should be drawn whenever any of its lines reaches the range.

BuildLineList today keeps a band only if it has lines and BandMayContribute accepts its origin, which means the origin lies within 350 Å of the range. Near 1 µm, 350 Å is only about 300 cm-1, and these bands span far more than that about their origin. So real lines inside the range are dropped. I want a per-model switch, bandsByLines on BandSystemModel, defaulting to false so catalogue models keep the origin filter. BuildMultipletModel sets it to true, and the contributes lambda skips the origin test when it is set. Widening the 350 Å margin for everyone would slow every other model for no reason, so I keep the choice per model.

The model is also written and read field by field in ModelFields. The new member has to go there too, or a model that is saved and reloaded comes back with the default false and quietly filters again. I place it after levelFiles, matching the struct order, so old saved models probably need regenerating. A test should build an N2 B-A model, save and reload it, and check that a near-infrared range far from a band origin still yields that band's lines.